The single-line fields of the general settings dialog (AWS key ID, secret access key, proxy server, user name, password, port) take whatever is pasted into them, line breaks included. When such a value is saved, the break splits it: what follows ends up as its own line in the settings file and can be read back as a separate key. A port pasted with a trailing newline should also be accepted without a warning. Each field should be stored as one line, with any line breaks dropped, so pasted text can never add entries to the settings file.

Today `ApplyConfigGeneral` reads each edit with `text()`. The AWS keys only pass through `TrimBlanks`, and the proxy server, user name and password go in exactly as typed. So a pasted "ID\r\nSecretAccessKey=INJECTED\n" reaches `TAppConfig` with its line breaks still inside, and writing it to the INI file turns part of one value into what looks like a separate key. The port goes through `ParseInt32`, which probably rejects "3128\r\n", so the user gets a port warning for an ordinary paste.

I want one place that strips line breaks from an edit's text and is used for every field before anything else runs. That keeps `TrimBlanks` for the keys and the as-typed rule for the proxy texts, which an existing test already pins down. I remove the breaks rather than turn them into spaces, because a space would change a key or password in a new way. Doing this in the dialog code, and not by escaping in the INI writer, keeps the file format unchanged and fixes the problem where the user's input comes in. Whether the INI writer should also refuse a value containing a line break is worth a separate look.

The test fills the clipboard and calls `paste()` on each edit, since paste is the realistic way line breaks get in. It turns on the proxy so the port is checked. If a modal `QMessageBox` appears, that is a failure: a `QTimer::singleShot` parented to the form records it and accepts the box so the test does not hang. Because it is parented to the form, the timer goes away with the dialog when OK closes it normally. I then expect the access key ID and the proxy password to be the joined text "IDSecretAccessKey=INJECTED", and the port to be 3128.

Checking the in-memory values is not enough; the real concern is the saved file. So I save to a `TempFolder`, read it back with `TIniFile::FromFile`, and require that the AMAZON section has exactly `AwsKeyID` and `SecretAccessKey`, that PROXY has no `SecretAccessKey` key, and that `Server` reads back as the joined text. For this the test file needs the INI file, `QClipboard` and `QTimer` headers.